Players who listen to the game instead of reading it can only hear the latest news again. There is no quick way to hear where everyone stands, so they have to piece the scores together from past bulletins. The View menu should offer an item that says every player's score in order. It needs its own mnemonic and the Shift+N key, and it must be translated like the other menu items. Separately, the hint's win percentages should keep the number and the "%" sign together, with a non-breaking space, in both Japanese and English.

The language test checks that the locale sets the text of the menus and their items. Today it expects the "表示" menu to hold exactly two actions. The first is "Game &Log" on L, and the second is the repeat-the-news item on N. I am adding a third action in Form1, after the log and repeat-news items, that asks the news desk for everyone's scores. The assertion on the action count has to go from 2 to 3. The test must also pin down the new item's text in both languages, "全員の得点を聞く(&S)" and "Hear Everyone's &Scores", and its shortcut, Shift+N. I chose Shift+N so it sits next to the plain-N repeat key that a listener already uses. The &S mnemonic does not clash with L or N in that menu. The English text needs a matching entry in the translation file, or Said{...}.Expected() will fail under the English locale.

The menu item alone does not prove the key works. A separate UI test should press Shift+N and check that the spoken line begins with "順位：" and contains each player's score. It should also check that pressing N afterwards still starts again from the latest news. That last point matters because the event filter treats other keys as acting, and Shift+N must not be mistaken for plain N.

The second part of this change concerns the hint text. Advisor::Reason writes percentages as "41 %" with an ordinary space, so a line break or a speech engine can separate the number from its sign. I am switching the format to a non-breaking space, U+00A0. The expected strings in this test change for both the "draw" hint and the "target action versus keep" hint, in Japanese and English alike. That means the translated English strings must carry the same non-breaking space, or the English expectation breaks. The advisor's own unit test needs the same update to its Japanese strings.

The long expectation for the macaron case no longer fits the column limit with the escapes. I am rewrapping that statement, and its meaning stays the same.